The calibration dialog's tests cover the mouse only. Nothing checks how the dialog behaves from the keyboard. Nothing checks where focus starts, the order Tab takes through the controls, or whether Return in a reference field quietly presses a button or closes the dialog. Nothing checks whether Escape and the window's close box end the background worker without storing a calibration or rebooting the PDU. A keyboard user who lands on the wrong default button could write to the unit by accident. I want these keyboard behaviours pinned down by tests, in the same way the Web Variables dialog's keyboard behaviour is being pinned.

Today the calibration dialog tests drive everything with clicks. There are tests for sampling at two reference loads, confirming the calibration into the unit's table, refusals, voltage inputs, Save after a slow store, Cancel, and Reboot PDU. No test presses a key. That leaves the dialog's keyboard contract unchecked. A QDialog has default-button and autoDefault behaviour that can turn Return inside a line edit into a press on whatever button is the default. Escape maps to reject(). I want tests that show which of these the dialog actually does.

I will reuse the shared keyboard helpers, TabWalk, Press and Names, from the keyboard-walk support header. The Web Variables dialog's tests use the same helpers, so both dialogs are checked in the same style and I am not writing a second focus walker. The expected tab order I write into the test assumes the voltage group is hidden on this unit. Starting from the channel list, I expect sampleLowButton, sampleHighButton, calibrateButton, saveButton, cancelButton, rebootButton, then the three current edits, and then back to channelList. If the voltage edits show up, the test should fail, because hidden widgets must not take focus.

The steps the test takes are these. After opening on a "v2" connection, focus must be on channelList. Down moves currentRow to 1. Space on the low sample box checks it, and the raw label eventually shows a value starting with "0x". Next I type "0.75" into currentLowEdit and press Return. The dialog must stay visible, the text must stay, and the prompter must show nothing. Return on Calibrate presses it. With no high sample yet, the prompt is "LUMARC FAILED CALIBRATION". Enter on Reboot PDU raises "REBOOT PDU", which I answer with Cancel. Escape then rejects the dialog and hides it. The worker must finish, and calibrationStores and reboots must both stay 0. Last, I build a fresh dialog, close() it from the close box path, and wait for the worker again. That makes sure both rejection routes tear the worker down.

The Reboot step is the one that could touch the device, so the scripted answer matters. I set prompter.script to Cancel before pressing, so that the assertion on reboots being 0 means something. I also use Qt::Key_Enter there and Key_Return on Calibrate. That way both keys are covered.

While I'm here I'll simplify the hex helper in the fixture. The present version formats with arg, uppercases the whole thing, and then replaces "0X" back to "0x". Building it as "0x" plus QString::number(raw, 16).toUpper() gives the same text more directly, and the new test only relies on the "0x" prefix.

In the other files, the Web Variables dialog gets a matching FromTheKeyboard test, and the shared test support drops includes it no longer needs. I'll check that the keyboard-walk header is on the test target's include path. If the dialog's buttons turn out to be autoDefault and Return in a field does press one, that is a dialog fix rather than something to loosen in the test.